Vectorized ray lanes that begin outside the volume currently move one sample at a time until they enter it. Each of those samples is empty, so the time is wasted. Such lanes should skip ahead by plain additions while every lane is still outside. The rendered result must stay the same, because rays sent in from a distance are common.

Today RayLanesPlan only tells a lane group how many steps it may take by additions alone when its lanes sit among quiet bricks of reach r, through skip[]. PlanRayLanes fills that table from the stride and a rounding slack based on the largest dimension. Nothing in the plan covers lanes that are outside the volume. No lane can reach a loud sample before it is inside on every axis. So for a group that is entirely outside, I can compute per axis how many steps certainly keep each lane out, take the maximum over the axes, and run on by additions for the minimum of that over the lanes.

The catch is float rounding. Far from the volume the rounding error of the additions grows past any fixed allowance. So I add two fields to the plan: near, set to 4× the largest dimension, and slack, the rounding allowance computed over the reach that a lane inside near could cover after kMostSkipped steps. Lanes at or beyond near skip nothing, and so does a NaN coordinate. Zero-initializing both fields means a default plan never skips outside. A lane whose direction component is zero and which lies off the range on that axis never enters, so it gets a huge count. Tests should check that images match with and without skipping for rays that start outside, near the volume's faces, far away, and parallel to an axis.